Attached windows have a conditions bar, but nothing checks that it works across windows. Acknowledging a condition in one window and shelving it in another should go through the service and be recorded as the user running that window's process, and both windows should then show the result. When the service is lost, the bar should report that as a fault. The rows also print times of day in UTC, while the events log shows local time. An operator comparing the two has to convert in their head, so the rows should show local time.

`ConditionRowText` formats both the since time and the shelved-until time itself. It has a clock lambda that takes milliseconds modulo a day and prints HH:MM:SS with snprintf, and the row appends " UTC" after each time. The choice of zone is fixed inside the shared condition-book code, and the comment there says this is so every window shows the same row. The operator, though, reads these rows next to the events log, which shows local time. The book is plain C++ with no Qt in it, so it should not decide the zone.

I'll have `ConditionRowText` take a `TimeOfDayFn`, a `std::function` from UTC milliseconds to a time-of-day string, and remove the built-in clock and the cstdio include. One option the code suggests is to keep the UTC formatting and pass in a zone offset. I prefer the function: the Qt conditions bar can hand in a `QDateTime`-based local formatter using "HH:mm:ss", and the book's unit test can hand in something trivial that prints seconds. That way the test checks how the row is put together and does not depend on the zone of the machine it runs on. The old test set since_ms a day past midnight to exercise the modulo. That case no longer belongs to the book, so the test value becomes just 3,723,000 ms. The " UTC" suffix also goes from the shelved part of the row.

For attached windows, the test needs a helper. It clicks the bar's button, waits until the list has a row, selects row 0, types into the "ConditionText" line edit and clicks the named button. An ASSERT inside a void lambda only returns from the lambda, so the caller then waits on the other window's state to catch any failure. Window one acknowledges with "seen", and window two waits until the fault's comment reads "seen". Window two then shelves with "works", and window one waits until it sees the condition shelved. The test then checks that the id and reason are "fault-4 works" and that acknowledged_by equals `UserName(geteuid())`. This confirms the service, not the window, records who acted.

After the service is killed, the attached window should report the loss in its own bar: the button text "1 fault", and a first row starting with "Service lost". I compare only the first 12 characters, because the rest of the row includes a local time that can't be predicted. The broker's conditions topic should probably carry the link condition too once the link goes silent, and the link-watch test can check for that.